Stream callbacks that cannot be delivered in time are simply lost, and a user has no way to tell that it happened. Each pending call also depends on a packet copy that has to be freed by hand, so a call that is thrown away risks leaking its packet. I want pending callback calls to own their packet data and free it whether or not the call is made. Callback storage should stay bounded, and users should be able to ask how many callback calls were dropped because the queue was full.

Today the stream side of the link can filter active stream keys by module, class, option, index and subindex. The declaration does not say in what order the keys come back, or what the `lock` flag means. Nothing public reports lost callbacks. A pending call needs a callback, its `ref` and a copy of the packet, and that copy is an `aPacket` that only `aPacket_Destroy` frees. Any path that discards a pending call without that step probably leaks.

I'll give the packet copy a `std::unique_ptr` with a deleter that calls `aPacket_Destroy(&packet)`, and bundle it with the callback and `ref` into one queue entry. Then dropping the entry, on overflow or teardown, releases the copy without special handling. For storage I'll use a fixed ring of 500 slots, keeping one slot empty to tell full from empty, so it holds 499 entries. An unbounded deque would let a slow callback grow memory without limit. Blocking the producer would stall the thread that reads packets. So a full ring drops the new call and bumps a counter that counts since construction, and `droppedCallbacks()` reads it. The accessor is const, so the counter probably wants to be atomic.

I'll also expose the wildcard masks over the index, option, class and subindex fields as a static helper: 15 masks for n from 0 to 14, and 0 above that. That lets them be checked directly. The `filterActiveStreamKeys` comment will state ascending order, that 0xFF matches anything, and that `lock` false is only for callers inside the table who already hold its mutex. Tests should pin down the mask values and the 0 beyond n = 14, the ascending key order, and that the drop count rises only once 499 calls are pending. They should also check that dropped entries release their packets.